The Ethernet-module reboot commands, single and multi-station, still run their per-station work against the form view. Station code reads the login user and password straight off the view. It clears the selection and the "list shows base stations" flag through callbacks on the form. The multi-station reboot also saves and restores the selection and that flag by hand. The radio type, comm-id range and reset commands are moving to a runner in which station code never touches the view, so reboot is the odd one out. I want reboot to run the same way as those commands. The visible behaviour and rows must stay as they are, and the selection must never be left pointing at temporary copies.

Today `RebootStation` takes a `fleet::StationScope` and a separate `BaseStationRecord`. It pulls the view out of the scope in several places. `RebootByDatagram` takes the list lock and zeroes the table through `view.directory()`. `RebootByWebForm` builds the login body from `view.ethUser` and `view.ethPassword` and clears the table the same way. Both paths reset `selectedBaseStation`, and on the web path also `listShowsBaseStations`, through `s.OnForm` lambdas. `RebootModule` copies the selected record and hands it to `fleet::RunOnForm`. `RebootModules` does a lot of bookkeeping by hand. It saves the selection and the flag and forces the flag true. Each phase points the form's selection at the station's copy, because the single reboot acts on the selection. When the run ends it puts everything back, since the copies are about to die.

The other commands already use a narrower interface. A `fleet::StationHandle` carries the record (`Record()`), the settings (`Settings()`), the per-run form state (`State()`) and the index. `CheckPresence()` takes no argument. A `FormRunHost` wraps the view, and `StationListHold` does the save and restore. I'll move reboot onto the same interface. The datagram path and the web form path will read the record from the handle. Credentials will come from `Settings().moduleUser` and `modulePassword`. The form-side effects become `State().selectionGone = true` and `State().listShowsBaseStations = false`. I still need to check that the host fills those settings from `ethUser`/`ethPassword` and writes the state back to the form as the old callbacks did.

The one piece of view access I can't drop is the `StationDirectory`. Station code needs its lock and its table. I could add it to the handle. Instead I'll pass it into `RebootStation` explicitly, captured from `view.directory()` by the command that starts the run. That keeps the handle generic and makes clear which directory gets emptied under which lock.

For the single reboot, `fleet::RunOne(host, view.selectedBaseStation, …)` replaces the explicit copy. The handle has to work on a copy of the record, because both paths empty the table: the datagram path sets `count = 0` and the web path calls `ClearTable`. I need to confirm `RunOne` copies rather than keeps the pointer.

For the multi reboot, the station no longer has to pose as the form's selection, because it carries its own record. `StationListHold` replaces the manual save and restore. Declaration order matters here. The hold is declared before the host and the run, so the run ends first and the restore runs last. That matches the old scoped block, where the run finished before the saved selection and flag were put back. `selectionGone` set during the run must not win over that final restore. Otherwise the multi reboot would leave the selection different from how it found it.

Edge cases to keep:
- A silent station still ends in `ReportSilent("(eth reboot)")`.
- A failed `SendToModules` still returns true with the broadcast-error row.
- A lock that can't be had still falls through to the web pages.
- An invalid `WebSession` still gives the notice.

Tests should cover both reboot paths and check the table count, the rows and the cleared selection. A failed login should clear the selection without touching `listShowsBaseStations`. After a multi reboot, the selection and the flag should be exactly as before. The login body should use the configured module user and password.